The preview benchmark's CPU ratio is unfair to the preview. Its peer reads the page and writes it over a file that is emptied first. The preview instead writes buf.html over the old bytes and then cuts the file to length. The peer's CPU time therefore carries costs the preview never pays: dropping the emptied file's pages and the filesystem's write-out at close. The ratio mixes those costs in with the preview's own work. I want a second, matching comparison, so the number shows how much slower the preview is because of what it actually does. The file's header comment should also match what it now measures.

Today BM_PreviewVsReadWrite alternates two steps each round. First, the page is read with kavo::bench::readFile and overwriteFile writes its bytes over copy.html. Then it runs previewTask on the request. For each step it records wall time and thread CPU time. From the medians it reports preview_cpu_ms, ratio_wall and ratio_cpu. The peer opens its target so the file is emptied before writing, as a plain write would. The preview does not replace buf.html that way. It writes over the bytes already there and cuts the file to the new length.

The difference matters for CPU time. Emptying a file that holds the last round's page makes the kernel release its pages. On ext4, a file truncated and then rewritten also gets its data pushed out when it is closed. Both of these land in the peer's thread time. So ratio_cpu compares the preview against a peer doing different, and partly extra, kernel work. That hides how much of the preview's time is its own processing. The preview's page is also larger than the source, so some gap is expected, but I want that to be the only gap left.

I will keep the existing peer and its ratios as they are, because they still describe the preview against a plain write. I will add a second peer, overwriteInPlace. It opens copy2.html for writing with O_CREAT but without truncation, writes the page, then ftruncates to the page's length. It fails through kavo::bench::fail if the open fails, if the write comes up short, or if the truncate fails, the same way overwriteFile reports errors. It writes its own file, not copy.html, so the two peers never undo each other's state. Only thread CPU time is taken for it, and it reports as ratio_cpu_inplace, the preview's median CPU time over this peer's median. I will not add a wall ratio for it. Wall time at close depends mostly on the write-out I am trying to exclude, and ratio_wall already covers the plain case. The page read stays inside the timed section here too, so both peers pay the same read cost.

There are a few edge cases. In the first round copy2.html does not exist yet, and O_CREAT creates it. In later rounds the bytes are the same length, so the ftruncate is a no-op in effect, but it keeps the peer honest if a page ever shrinks. This peer runs between the first peer and the preview inside the same iteration. The preview's timing starts after it, so it does not change what preview_cpu_ms measures. I will also rewrite the header comment to describe the file as it now stands, with the two kinds of find loops, the wider range of match densities, and the 1 and 10 MB pages. The comment above the benchmark needs the same rewrite to explain both peers.

A check should confirm that after a round copy2.html holds exactly the page's bytes and nothing after them. It should also confirm that ratio_cpu_inplace comes out positive and finite alongside the existing counters for both page sizes.